The connector code mixes two styles for pointer and reference declarations. Most of it binds the `&` or `*` to the type (`const std::string& url`), which differs from the style the rest of the project probably uses, where the symbol sits next to the name. This shows up in the abstract connector interface, its implementation header and source, and the tests. The inconsistency makes diffs noisy and reviews harder whenever someone reformats a file. I want every declaration in these files to attach `&` and `*` to the name. Nothing about behaviour, signatures or documentation should change.

The abstract interface declares its pure virtual methods with the symbol on the type side. These are sendCustomMessage, downloadFile, downloadSiteFile, authenticate, checkVersion, getCredentials and setCredentials, for example `const CustomMessage& message` and `std::vector<char>* buffer`. The implementation class repeats the same spelling in its overrides. So do its private helpers parseUrl, requestUrl and setTransferOptions, and the transfer method. The source file's local helpers do too: formatText, requireStatusOk, unexpectedReply and the RestoreOnExit guard. The test helpers and lambdas taking `KSConnector&` follow suit. Nothing is broken. The gap is purely stylistic, and it probably comes from a formatter configuration or convention that these files were never run through.

I will move every `&` and `*` to sit against the declared name, or against the closing parenthesis for unnamed parameters such as the deleted copy constructor's `const KSConnectorImpl &`. I want this to be a formatting-only pass, so I leave the comments, parameter names and line wrapping alone. That holds for checkVersion in the interface too, which keeps its existing wrap. I prefer doing it across the interface, implementation and tests together. Touching only the interface would leave the override declarations looking mismatched against it, even though C++ treats them as identical. A reformat by hand risks accidental edits. The thing to watch is that no type, const qualifier or parameter order changes, because a signature drift between the interface and an override would only surface as a compile error.

No new test is needed, since the compiled code is unchanged. The existing suite should still build and pass as-is, which confirms the overrides still match the pure virtuals. Other files in the project may still use the old spacing and probably need a look, so the style stays uniform.